When a group run reads a library project so that its users' calls can be resolved, it reads the whole thing. That includes every module's source, every routine's code, descriptions and comment tags, and none of this is used for binding. Large libraries therefore cost memory and time for nothing. A library read this way should keep only what other projects bind to: members, names, kinds, scopes, types and arguments.

Today readOwnedModuleText always stores the module's Source and its file lines. parseModuleCode runs annotate on every element, which attaches descriptions and comment tags, and it takes a module description from the module's leading comment block. fillProcedure also sets a routine's description and its source lines. The parser has no way to know it is reading a library for a group, so it keeps everything. I'll add a parser setting that readProject takes and the group's readQuietly passes. Skipping the work inside the parser is better than reading everything and stripping it afterwards, because that would still hold all of it in memory during the parse.

Some things still have to be kept. Each element still needs its line, so in declarations-only mode I set it directly in place of annotate. module.Add, memberNames and the VB_Name attribute stay the same. fillProcedure returns right after setArguments, so the name and arguments survive. The comment-follow bookkeeping still runs, but takeModuleDescription is skipped. The default stays off, so normal runs don't change. A test should read a library in this mode and check that its members, types and arguments match a full read, that Source and descriptions are empty, and that cross-project calls still resolve the same way.